When the disk is full, the offline audit buffer cannot be rewritten after a batch is delivered. The delivered lines stay in the file, nothing is logged, and the next delivery pass reads and posts the same records again. The same happens with any other buffer object over that folder, including the next capture's. Records that have been delivered should never be posted twice by this process, even while the file cannot be rewritten. The failure should be logged once per streak, not on every attempt. The next successful rewrite of any kind should drop those lines from the file.

Today `remove` reads the file, erases one occurrence of each delivered line, and then either deletes the file with `QFile::remove` or calls `writeLinesLocked`. Both results are ignored, and it always returns true. `writeLinesLocked` catches the `IoError` from `AtomicFile::write` and returns false, but logs nothing. So on a full disk the file keeps every delivered line, and the next `readLines`/`readAll` hands them back to the delivery worker, which posts them again. The only per-folder state shared across buffer objects is a mutex held through a weak_ptr registry. Nothing can remember "these are already delivered," and nothing would outlive the buffer object anyway.

I'll replace the per-folder mutex with a per-folder state struct that holds the mutex, a set of removed record keys, and a `rewriteFailing` flag. The registry keeps it alive for the life of the process with a strong shared_ptr, not a weak one. A capture's buffer can be destroyed and a new one created while the file still holds delivered lines, so the state must survive that. The cost is one small entry per folder ever used, which is fine.

The key is the event ID when the line decodes through `AuditJSON::decode`, and the raw bytes otherwise. Matching by record lets the same event be recognised even if its bytes differ. An undecodable line still has a stable identity through its bytes. `readLinesLocked` filters withheld keys out of what it returns and counts them in a new `withheld` field. It also rebuilds the set from only the keys it actually met, so once another process or a later rewrite has taken a line out of the file, its key is forgotten. That stops the set from growing without bound, and a later record that happens to share bytes with an old one is not suppressed.

`remove` records which lines it really took out. If the file cannot be replaced, it adds their keys to the set. Replacing fails when `writeLinesLocked` fails, or when `::unlink` fails with anything but ENOENT; I switch to `::unlink` so I can read errno for the log message. On success, `rewrittenLocked` clears the set and ends the streak, because the new file contains none of the withheld lines. `clear` does the same when the removal works. `rewriteFailedLocked` logs only when the flag was not already set, which gives one log line per streak. Any path that writes through `writeLinesLocked`, such as `append` and `trim`, naturally leaves withheld lines out, since it writes what was read. `trim` must also rewrite when `withheld > 0`, even if nothing needed trimming; otherwise it would only fdatasync a file that still holds delivered lines. `remove` with nothing taken and nothing withheld returns early, as before. `appendUntrimmed` never reads, so it cannot bring lines back, and later reads still filter them.

The header comments need updating: the class note on failures, the `remove` contract, the `Lines` fields, and the new private helpers.

The test should limit file size so every rewrite fails, then remove two lines. It should check that the file bytes are unchanged, and that both this buffer and a fresh buffer object over the folder read only the remaining record. It should check that exactly one log line is written for the streak. Then, with the limit lifted, it should check that each of `trim`, `append` and `remove` produces a file without the delivered lines, and that a quick append in between brings none back.